On the progressions page, the sum caption under the list reads "Сумма 5 членов;" and then "S=40" on the next line. The semicolon before the line break is a typo: the line introduces the value, so it should end with a colon. The same caption is produced for every kind of run: arithmetic and geometric, decimal inputs, a list cut short, an overflow, and two billion terms. The wanted result is "Сумма N членов:" followed by the sum on the next line, everywhere the caption appears. This belongs to a wider cleanup of the Russian texts users see.

Right now the page's Label35 shows "Сумма N членов;" with the sum on the next line. The page tests expect exactly that in every scenario they cover. These include a plain arithmetic run giving S=40, a geometric run after the spinner gives S=31, and signed decimal inputs giving S=-4,5. They also include the run cut at 262144 terms with S=265610,182180385, the run whose terms reach 0 after 2147483647 terms, the geometric overflow that stops at 16383 rows, and the exact two-billion-term arithmetic sum. The punctuation is wrong in all of them, so the caption text itself is at fault, not any one path through the page.

The caption comes from SumCaption. It builds "Сумма … членов;" with a carriage return before "S=". The page test sees "\n" where the unit tests see "\r", so the page probably converts the line break when it puts the text on the label. I want to fix the text once, in SumCaption, so the core and the page can't disagree. One alternative is to patch the string on the page side while it converts the line break. That would leave the core producing the wrong text for any other consumer, and it would hide the typo rather than remove it. Changing the expectations alone is not a fix either. The tests need to move together with the source string.

While I'm in SumCaption, I'll fix the count agreement as well. With a count of "01", the phrase should read "Сумма 01 члена:" and not "членов". It's a genitive singular after "сумма", since the count as the user typed it ends in one. I need to check how the rule treats other counts ending in one, and 11 in particular, which should stay plural. None of the counts in the page tests end in one: 5, 3, 262144, 16383 and 2147483647 all keep "членов". So only the colon changes in these page expectations.

The line break has to stay where it is, and the sum after "S=" has to be unchanged. That covers the decimal comma, the E exponent form for the overflow case, and the full digit string for the two-billion sum. The colon is only a punctuation change and must not touch how the numbers are formatted. The Label33 term captions such as "a(5)=14" and "b(262144)=…" don't change.

This is part of a broader pass over the Russian texts, and those other texts need the same care. The polynomial error message becomes "Вы неправильно ввели многочлен". The quadratic warning becomes "Если a = 0, то это не квадратное уравнение". The radius field's accessible name, the graph file-dialog filter now in Russian, and the lowercasing of a failure message after "Последнее решение не удалось:" change too. The quadratic no-real-roots label also needs checking so that it still fits its group after a click. Each of these has its own test, and I'll update each one alongside its string.

In this file, each expectation of Label35 should pin "Сумма N членов:" followed by "\nS=…" across all seven scenarios. That way a regression in any path, whether normal, truncated, overflowing or huge, shows up as a wrong caption. The surrounding checks should go on passing as they are: the row counts, the selected row, the message about terms computed too slowly, and the overflow message. That confirms the punctuation fix touched nothing else.